The check that says whether the AVX-512 byte-permute path may run looks only at AVX512F, AVX512BW and VBMI. That path also uses half-width register forms, which need AVX512VL. Right now one caller adds the VL check on its own, so the shared check promises more than it verifies. Any other user of it could pick the path on a CPU without VL and hit illegal instructions. The shared check should cover every feature the path really uses.

Today `Avx512Vbmi()` has two versions, one built on the `CPU_FEATURE_ACTIVE` macro and one on `__builtin_cpu_supports`. Both require AVX512F, AVX512BW and AVX512_VBMI, and neither checks AVX512VL. The dispatcher's `CpuRuns` covers the gap for `Path::Avx512` by also calling `__builtin_cpu_supports("avx512vl")`, with a comment saying the encoder permutes half-width registers. So the real requirement sits in one caller and not in the predicate whose name and comment claim to describe the path. That is why I move VL into the predicate rather than tell each caller to remember it. The compiler-builtin check in `CpuRuns` is also the wrong layer, because it skips whatever the macro version does differently.

I add the AVX512VL condition to both branches and update the comment so it names the VL half-width forms. Then `CpuRuns` can simply return `cpu::Avx512Vbmi()`. Other callers of `Avx512Vbmi()` probably exist and still need a look, because their answer on a CPU that has VBMI but not VL changes from true to false. That narrowing is the point of the change. The test comparing against the compiler's check must add `avx512vl` to the expected value for `Avx512Vbmi()`. Notably, that expected value leaves out avx512f while the function requires it, which only holds because VBMI and BW hardware always has F.